Several parameterized and fixture test suites have generic names such as WavHeader, ClipPlayback, ClipSound and MusicPlayerTest. These names don't say which component they exercise, which makes test output and filters hard to read. The suite names should say what is under test, so that results and gtest filters are unambiguous.

In this file the parameterized suite for the WAV length probe is named WavHeader. It holds one TEST_P, LengthFromTheDataChunk, which checks wavLengthMs against each HeaderCase, and it is instantiated as Cases. The name reads like a data type rather than the thing under test. It could also collide with, or be confused with, a header struct elsewhere. I'm renaming the suite to WavHeaderProbe so it lines up with what wavLengthMs does: it probes the header for a length. The same pass renames suites in the other test files, for example ClipPlayback to FfmpegVideoPlayback and MusicPlayerTest to SdlMusicPlayerTest.

Only the fixture name changes. The TEST_P and INSTANTIATE_TEST_SUITE_P both have to use the new name, or gtest won't link the parameterized tests to their instantiation. The test bodies, the HeaderCase values and the helpers like withTail and withFact stay as they are. Any CI filters or scripts that match the old suite name probably need a look. No new test is needed; the existing cases should pass unchanged under the new name.